Several simulator command handlers each carry their own private copies of the same small byte helpers: prefix matching, "could this still become that prefix", little-endian reading and writing, and a profile setting lookup. The file-store and font-store handlers also each build the same 12-byte packet acknowledgement by hand, with fault switches for a wrong packet number or a wrong checksum. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared definition, used by every handler, with the bytes the printer sends back staying exactly as they are today.

Today the file-store handler defines startsWith, couldBecome, le, leBytes and setting in its anonymous namespace. The font-store, package, text-job and other handlers define near-identical versions, and two of them are called le32. The ack path in FileStoreHandler::takeClaimed copies the first 8 bytes of the packet. When f.ackWrongNumber is set, it overwrites bytes 4 to 8 with number + 1 in little-endian. It then appends the 2-byte status, sums every byte so far, adds one to the sum if f.ackWrongSum is set, and appends the sum masked to 0xFFFF. FontStoreHandler does the same thing without the wrong-number option. The duplication is the whole problem. Nothing here is wrong yet, but every copy is a place to fix twice.

I'll move these helpers into a shared sim/WireBytes.h. Each handler will include it and drop its local copies. For the ack I'll add PacketAck(packet, status, wrongNumber, wrongSum), which returns the ready bytes. The file store passes both fault flags, and the font store passes false for the wrong number. I'm making it a plain function over the packet rather than a method on a handler base. The font store replies through printer.reply with its own silent check, while the file store goes through answerAck, so only the byte building is truly shared. Because PacketAck gets the packet and not number, it has to decode the number from bytes 4 to 8 itself. I need to confirm that this matches how takeClaimed gets number, or the wrong-number ack changes. The setting copies also go; I still need to check that any remaining callers find a shared version or that none remain.

Tests should pin the exact ack bytes in four cases: a normal ack, a nonzero status, ackWrongNumber, and ackWrongSum. They should also cover a sum above 0xFFFF, to show it is masked, and a font-store ack, to show its number bytes stay unchanged.